A control's tree can be painted either whole or for a given area, and the two paths repeat the same traversal: the visibility and size check, translation, clipping, frame, client paint and children. They can drift apart. A full paint should behave exactly like an area paint that covers everything.

Today the one-argument `TControl::PaintTree` does all the work itself. It returns early when the control is hidden or has no width or height. It saves canvas state, translates to `Left_`/`Top_` and clips to the control bounds, then calls `PaintFrame`. After that it translates by the insets, clips to `ClientRect()`, calls `Paint` and recurses into the children. The area overload sits right next to it and probably runs the same steps, plus a test against the area. Keeping both bodies by hand is the problem. I'd rather have the full paint call the area overload with an area large enough to contain everything.

For that area I'll use `1 << 28` on each side, not `INT32_MAX`. The area is probably shifted by child offsets and intersected as the traversal goes down, and a moderate bound leaves headroom so that arithmetic cannot overflow. This only works if the area overload keeps the early-out for hidden and zero-size controls and the same clip order, so I need to check that before relying on it. A test with the recording canvas should confirm that a full paint still emits the same calls as before. It should also confirm that hidden and zero-sized controls, along with their children, paint nothing.